The timeline player runs each frame's scripts, but two pieces of per-tick behaviour that real movies depend on are missing or untested. Timers set with setInterval should fire on a later tick, after that tick's frame scripts, once their delay has passed on the player's clock. An onEnterFrame handler assigned to a clip should run on every tick after the playhead moves and before the new frame's actions, and it should stop once the handler is deleted. Without this, animated and timed content either does nothing or runs in the wrong order, and traces differ from what authors expect.

The timeline tests already drive a run through TRun, with Tick() returning the traces of one tick and run.Clock as a controllable clock. Frame scripts run as the playhead reaches them, and the existing tests cover placement and character changes at a depth. They never check what the player does between frames: pending intervals and per-frame handlers on the clip. Timed or animated movies depend on both, so I want the order pinned down.

For intervals, the case I need is a 30 ms interval whose callback traces "tick". It is set in the first frame, and that frame then traces "set". The first tick yields only "set", so setting an interval runs nothing at once. After advancing the clock 20 ms the next tick traces nothing, since 20 is under the delay. After another 20 ms, 40 in total, the tick traces "tick". That makes time come from the player's clock, not from tick counts, and makes the interval's due time count from when it was set. No tick in this case runs both the frame's scripts and the callback, so it does not show the callback running after them. The player probably needs a timer list keyed on that clock and checked at the end of each tick.

For onEnterFrame, frame 1 assigns this.onEnterFrame a function that traces "enter " plus _currentframe. Frame 2 traces "frame 2" and then deletes the handler, on a two-frame movie. The first tick gives only "frame 1", because the handler is defined during that frame's actions and is not yet called. The second tick gives "enter 2" then "frame 2": the playhead has already moved, since _currentframe reads 2, and the handler runs before the frame's actions. On the third tick the movie loops to frame 1 and the handler is gone, so only "frame 1" appears. The handler has to be looked up on each tick, not cached, so that deleting it takes effect.

Building both scripts with TActionAssembler, as the existing tests do, keeps them free of compiled fixtures. The player code that schedules intervals and dispatches onEnterFrame still needs a look to confirm it reads the injected clock.